The terminal gains time stamps (off, time of day, or seconds since connect), a hex view of received bytes, and a send box with a line-end choice, a hex option and a history of sent lines. Today none of these choices outlive the session. When the program restarts, stamps are off again, the hex view and send box are hidden, the line-end and hex choices are back to their defaults, and the history is empty. The settings file should remember all of them, and the last twenty or so sent lines, so a session picks up where the last one ended.

The settings code reads and writes the main window's state through small structs with a static read from the TIniFile and a write into it. Section and key names are spelled once, as constants in the section and key namespaces. Automation rows already use numbered keys built by rowKey, such as File1 through Wait4. TTermSettings::read assembles comms, window, file and form. TTermSettings::write writes the form splits and the [UPDATE] file list. Nothing stores the terminal's new choices, so the window can only start from fixed defaults.

I'll follow the existing pattern. The header gets a TTerminalSettings with its own read and write, and TTermSettings holds it as a member. This file gets a new section constant, "Terminal", and key constants for the stamp mode, the stamp pause in milliseconds, the hex view, the send box, the send line end, send-as-hex, and a history prefix. The history entries go under numbered keys through rowKey, the same way automation rows do, so they become SendHistory1 and onward. I'll use that rather than packing the list into one string the way saveFileList does for [UPDATE]. Sent lines can contain any text the user types, and a separator scheme would need escaping. Separate keys avoid that, and the entries stay readable in the file. The code needs std::clamp and std::max, so I include <algorithm>.

Reading has to tolerate hand-edited or damaged files. The stamp mode is clamped to 0..2 and the line end to 0..3, matching the meanings in the header comment. The pause is held at 1 ms or more, so a zero or negative value cannot turn every read into a pause. Each read falls back to the struct's own default. History is read in order until the first empty entry or kHistoryKept, whichever comes first. That means an empty sent line can't be stored, which is acceptable, because an empty line adds nothing to a history.

Writing keeps only the last kHistoryKept entries, oldest first. The in-memory list may have grown past the limit during a session, so I start at size minus the limit. There is one trap. If the previous session saved twenty entries and this one saves five, the old entries six through twenty would still be in the file and would be read back. So when fewer than the limit are written, I write an empty string at the next index, and the reader stops there. At the full count no terminator is needed, because the reader stops at the limit anyway. TTermSettings::write calls terminal.write at the end, and TTermSettings::read fills terminal first.

Elsewhere, the main window has to apply these values to its new menu actions and send panel at start-up, and copy them back before it saves. That includes the history it keeps as lines are sent. The window's settings wiring still needs a check so that every field makes the round trip.

Tests should pin down the round trip of every field. They should check that out-of-range stamp mode, line end and pause values are clamped, and that a history longer than twenty keeps only the newest twenty in order. The most important case is writing a long history and then a short one into the same file, and checking that only the short one reads back.